The data store for the demo server does two unrelated jobs. It holds the records and applies writes, and it also builds the shapes that endpoints send back: product list rows, product details, transfer rows and details, account records, asset breakdowns, repayment plans and investment rows. Because of this the store is large, and reply formatting is tangled with state. Reply shapes should live in their own place, separate from the store, and the store should keep only state and money movement. Every endpoint and page that renders products, transfers or investments should send exactly the same replies as it does today.

Today the product endpoints in this file reach into `api.store` for two kinds of things. Some calls ask about state, such as `product`, `products`, `transfers`, `transfer`, `biddingOpen` and `transferOpen`. Others build answers: `borrowInfo` for `detailOf`, `borrowRecord` for the home sections and the product list, and `transferRecord` and `transferDetail` for the transfer list and the transfer detail. The store header puts all of these together with `accountRecord`, `assetsBreakdown`, `repaymentPlan` and `investmentRow`. I want the store to hold state only, so each reply-shaping call moves to an `api.answers` object, and each call site here changes to use it.

The state questions stay on the store. `biddingOpen` and `transferOpen` decide whether a row sorts into the open or the closed bucket, and they remain where the data is. Only the `push_back` argument changes, so ordering, filtering by `loanType` and the refusal strings such as "项目不存在" and "债权转让不存在" are untouched. The answers side has to read products without mutating them. That is probably why the store gains a const `products()` overload and a static `yuan` helper that the builders can use. The funds endpoints and the product page template also call these builders, so they switch to `api.answers` in the same step. Other callers still need a look to confirm they have moved.

I could have kept thin forwarding methods on the store so call sites would not change. That would leave the store's interface as wide as before and defeat the purpose, so each caller names `answers` directly instead.

A test should compare replies before and after the move for the home sections, including the `homeKeys` variant that writes "isday". It should also cover the product list, with and without a type filter, plus product detail, the transfer list and the transfer detail. The open-before-closed order and `avalableMoney` for both logged-in and anonymous callers must come out identical.